In the promotions window, pressing Insert in the rules grid and then saving with the new row still empty stores a rule that has nothing in it. Terminals then receive a rule of nothing. Rows left empty should be dropped silently when saving, with no message. Rules that have any value should still be stored.

OpPromociones currently hands the rules grid straight to CatalogWindow::Guarda_Detalle. Every row marked "N" is written, including one the user appended with Insert and never filled. Its cells become NULLs, and that row reaches the terminals as a rule. I'll override Guarda_Detalle. It walks the grid from the last row to the first, so that deleting rows does not shift the indexes still to be visited. It removes only new rows in which Minimo, Maximo, Obsequios, Descuento, IdGpoProm and IdGpoObseq are all blank after trimming. After that it defers to the base save. I leave stored rows alone, because emptying one is a change the base class handles.

Refusing the save with a message is the other option. But the group-products window is getting the same silent drop for rows without a product, so I'm matching that. The test should cover a change where empty rows sit around one row with a discount: only that one rule is added, and no box appears. It should also cover a new promotion with only an empty rule: it saves, gains no rule, and the grid ends with zero rows.